With a service that keeps the account's own loans out of its listing, such as Prosper, the buyer asks for cash and does other work before it ever searches the release. That costs time in the seconds that matter once new loans appear. The listing should be searched first, and that first answer, together with its failure count and its patience clock, should feed straight into the choosing of loans. The listing should not be searched a second time, and the overall patience should not restart.

Today chooseOrder owns everything about searching. It creates a local Searches record holding the failure count, the answered count and the last failure, and it starts its own QElapsedTimer for patience. Then it loops: it calls search and, on a failed search, waits longer each time. Nothing outside it can search ahead. If the caller searched before asking for cash, that answer would be thrown away, and the patience would restart from zero when chooseOrder began. The wait would then run longer than the listing patience allows. That matters because the token is probably only renewed ahead for the listing wait plus the order wait.

I'll move the record out of the anonymous namespace as ListingSearches. It gains the patience timer and an optional "ahead" listing. A new searchFirst starts the timer, runs one search, and stores the result in ahead. chooseOrder takes a ListingSearches by value. It uses the timer it is given and starts it only if the timer is not valid yet, so callers that pass a default record behave as before. On the first pass through the loop it takes the ahead listing with std::exchange and leaves it empty, so a second pass searches again normally. When the first search fails, ahead stays empty. The failure has already been counted in the record, so the backoff and the failure message carry on from it.

The header needs the type and the new signature. Existing callers need a default-constructed argument, or a default value. The new searchFirstThenSettle path moves the record in. Tests should pin down three things. First, a pre-searched listing is used without a second listing call. Second, a failed first search still counts toward giving up. Third, patience is measured from searchFirst, not from chooseOrder.